Opening an input file and changing the start time later both have to seek each input to the requested start position. The two paths compute that position separately, and any difference would put a file's time offset out of line with where it was actually seeked. Both should share one definition of this step, with no change in behaviour.

OpenInputFile and SetStartTime both do the same thing. They take StartTime, add the input's own start_time when that is not AV_NOPTS_VALUE, and seek backward to it with av_seek_frame when StartTime is nonzero. The seek is best effort. SetStartTime then uses that timestamp to set InputTimeOffsets[i], unless KeepTimestamps is set. Because the two copies are separate, a fix to one can miss the other. I'll move the step into a const member that seeks and returns the input-relative timestamp, and declare it next to FailInputOpen in the header.

The member should not reset StartTime. Each caller does that: SetStartTime after its loop over all inputs, and OpenInputFile right after the call. Today OpenInputFile only clears StartTime when it is nonzero, so clearing it always changes nothing. The method is const, so I still need to check that the avformat wrapper's av_seek_frame can be called from a const member. No new test is needed. The existing start-time and offset tests should still pass, which confirms that seeking and offsets behave as before.